The cut (mute) key on the editor reacts to how the button looks rather than to what the user does. Any time the key is drawn pressed, it counts as a new press. A quick tap can therefore flip the mute a second time when the framework shows the key pressed again after the release. A press from an accessibility client also goes through this look-only path rather than being treated as a click. The mute should flip exactly once per real press, inside one host gesture. A click that no pointer made should also flip it once, as its own complete gesture, so hosts record clean automation.

Today `buttonStateChanged` decides the key is down whenever the button's state is `buttonDown`. When that changes against `muteKeyWasDown`, it begins a change and flips the mute parameter on the way down, and ends the change on the way up. `buttonClicked` is empty. So the mute depends entirely on which visual states the button passes through. That was fine while a press always meant a pointer holding the key, but it does not hold in every case.

The framework sets the pressed state in at least two cases where no pointer is holding the key. One is after a tap that was pressed and released before the key was ever painted: it shows the key pressed once more afterwards. The other is when an accessibility client presses the key: the framework flashes the key and clicks it. In both cases `buttonStateChanged` sees a fresh `buttonDown`, treats it as a press, and opens a gesture and flips. For the tap that means a second flip. For the accessibility press, the empty `buttonClicked` does nothing and the result rests on the flash alone.

The existing test only exercises this with `setState`. Changing state directly is exactly the ambiguous signal, so I can't keep treating state as the source of truth. The fix is to ask the key whether a pointer actually holds it. The button type behind `muteButton` needs to report two things: whether a pointer is holding it now, and whether the click being delivered comes from a pointer being released. `buttonStateChanged` then counts the key as down only when the state is `buttonDown` and a pointer holds it. The drag-off and drag-back case still works, because the pointer stays held while the state goes to normal and back to down. `buttonClicked` handles the other path. If the click comes from a pointer release, the flip already happened on the way down, so it returns. Otherwise it does a begin, flip and end of its own on the mute parameter. Both paths flip the same way, so I'll pull the toggle into a small `flip` helper rather than repeat the expression.

I considered debouncing by time or ignoring the state after a release. But the flash timing belongs to the framework, and a timer guess would be fragile. Handling clicks only in `buttonClicked` would lose the press-to-flip-at-once behaviour the key is meant to have.

The tests need to drive the key the way the framework does. I'll build a left-button `MouseEvent` at the centre of the key and call `mouseDown` and `mouseUp` through a `juce::Component&`, since those are the callbacks as the framework calls them. After the tap, I run the message loop long enough for the post-release flash. I then pin down four things. The mute is already 1 while held, with "begin 1, value 1 1.00". After release and the flash there is exactly one end and the value is still 1. The drag-off-and-back sequence produces two whole gestures. The strip's cut and the key's toggle follow at a later tick, so I'll wait for those rather than assert them at once.

Two more checks cover the no-pointer path. Setting the state to down and back with no pointer must produce no host events at all. In a separate test, `triggerClick` run twice, with time for the flash each time, must set the mute to 1 and then 0. Each click must show exactly one begin, one value and one end.